Exporting history needs to know how large each referenced file is before reading it, so an export past its bound can be refused up front. The size must be reported for exactly the files a read would accept, regular files resolving inside the folder, and for nothing else.

Reading a file within a folder already rejects anything that is not a regular file or that resolves outside the folder. The table-driven test pins that down case by case. The export side is moving from quietly dropping pictures past a bound to refusing with its code. To decide that without first reading large files into memory, it needs the size in advance. If the size lookup resolved paths by its own rules, the bound could be checked against a different file than the one later packed, or a size could be reported for a path the read refuses.

So I keep one rule for both and test them side by side in the same loop. I call sys::FileSizeWithin with the same folder and path as Read. Where the read fails, the size must be absent too. Where it succeeds, the size must equal the length of the expected contents. That comparison probably works against an optional. It also covers an empty regular file, whose size should come back as zero rather than absent.